The about form's info labels set the same font, colour, transparency, word wrap and cursor by hand that the main form's status label also sets. The two can drift apart. I want the about form's info labels to share one status-label styling with the rest of the UI, so they always look the same.

Today TAboutForm::AddInfoLabel builds each label, sets its bounds, and then styles it line by line. It uses the Pragmatica face at height -11, the caller's colour and the Ansi charset. It makes the label transparent, turns on word wrap, and sets the own cursor. The main form's MainStatusLabel repeats this same sequence. The menu-style helper module already holds StyleMenuLabel, so that is the natural home for a shared status-label styler that takes the label and a colour. I will put the helper there instead of writing a local one in this file. Once it exists, this file no longer needs the FontFaces include and should include MenuStyle instead.

The helper has to keep colour as a parameter, because the about form passes different colours for each label. Bounds stay with the caller. Elsewhere, the main form should call the same helper and still set its navy background colour afterwards. The disc chooser heading probably should use it too. It did not set the charset or word wrap before, so that is a small change for it and needs a look. A test should check that an info label still gets the font name, height, colour, charset, transparency, word wrap and cursor it had before.